When switching users, the "user found" confirmation can be closed without pressing OK, and the dialog may still go on to switch the user. Dismissing that confirmation should cancel the switch entirely: no restart, and the registration state stays unchanged.

In the SwitchUser flow, SwitchUserDialog looks up the surname and password. On a match it shows the usertext::UserFound message, then probably updates the stored registration state and triggers a restart. The tests only cover a wrong password and a correct password where OK is accepted. Nothing checks what happens when the confirmation is dismissed, so the dialog probably ignores the result of the message prompt and goes ahead regardless. I plan to make the dialog read the prompt's return value and stop before touching any state when it is false. Relying on a later step to notice the cancellation would not be enough, because the state change could already have happened by then.

The test enqueues false on prompts.messageOk before the existing cases run. It enters "Петров"/"pw" and clicks okButton. It then checks three things: the message list is exactly UserFound, restarts stays 0, and regState() is still "1:0,2:0,3:1". Running it first means the later cases start from that same state.